When the audio device fails during a sample preview, for example because it is unplugged or the sound server restarts, the preview stays "playing" over a dead device. The page's preview button stays on, and pressing play again does nothing. A lost device should end the preview as if it had finished. The next play should try to reopen the device, and if that fails, say so.

Right now CTarnAudioEngine::Play only takes the lock and sets playing_. It assumes the base engine is streaming. Once the base engine closes a failed device on its rendering thread, nothing tells the tarn engine, so playing_ stays true. Listeners never get OnTarnAudioPreviewFinished, and the UI's preview button stays lit. I'll override the base's new OnAudioOutputLost hook. It is called on the rendering thread with no engine lock held. It clears playing_ and position_ under our lock, then calls the listeners outside it. The guard playing_ && !endReported_ keeps a one-shot preview whose end was already reported from being reported twice. I'll move the listener loop into a shared NotifyFinished.

Play now returns bool. It sets playing_ before checking IsOutputLost. That way a failure handled in between turns the preview off and reports it, instead of leaving it on over a closed device. If the output is lost, Play calls Start again. If that fails, Play clears playing_, notifies the listeners and returns false. Callers of Play should be checked in case they should react to the result. A test should fail the output while a preview is playing and expect exactly one finished notification and IsPlaying false. It should also check that Play after a failed reopen returns false and notifies.